The mosaic board's loading code has grown into one long routine that mixes taking over the parsed cells with resetting the play state. The open-or-ruled-out logic also carries separate row and column arrays that repeat the same work. I want this tidied so each loading step reads on its own and the row and column bookkeeping is handled the same way. Behaviour must stay exactly as it is.

Today Load reads the solutions, checks colours, then in one body copies path, name, size and geometry into the board, builds records, clue items, the shown area, visible cells and hidden rewards, and finally resets hover, drag, stroke and current index, applies the colour layer, and then resets mistakes and right cells. I plan to split the member setup into TakeCells and the reset into StartPlay, with Load calling them around the record-building steps. mSolved moves from the setup part into StartPlay. Nothing reads it in between, so the order of effects stays the same. ApplyColourLayer builds rowDone and colDone with two nearly identical loops, and ShowOpenOrRuledOut takes both arrays.

I'll replace the two arrays with one std::array of vectors indexed by axis (kRows, kColumns, kAxisCount). One loop then fills both through IsLineDone, so the header needs <array> and a TLinesDone alias. IsLineDone must agree with IsRowDone and IsColumnDone, and the counts array must follow the axis order of rows then columns. This probably needs a check where TAxis is declared. ReadSolutions also switches to size_t indexing, and I'll keep the log text unchanged. A test should load a level and confirm that which cells are open or ruled out for each colour matches the old behaviour, including a grid with rows different from columns and one with zero rows.